In multi-stage integration with single-shooting stage boundaries, the adjoints passed between stages are matched by equation index. The adjoints are held by state position, though. When a stage's model orders its equations differently from its states, for example with an algebraic equation first, the adjoints end up in the wrong places and the sensitivities are wrong. Adjoints should travel along the states that each boundary carries forward.

Today adjointIndexMap returns an empty map if a multiple-shooting boundary lies between the two stages. Otherwise it uses one to one when no mapping in the range has an equation index map and the stages have the same size. In all other cases it composes the equation index maps. The adjoint vectors are keyed by state position: constraint weights land there, and initial values read from there. An equation map only matches state positions when equations and states run in the same order. A model with an algebraic equation first breaks that, so equation maps are the wrong thing to compose here.

When every mapping in the range is a SingleShootingMapping with a non-empty variable index map, I want to use those variable maps instead. I plan a helper, stateStepMap, that turns one boundary's variable map into state position to state position. It skips entries that fall outside the state counts, because those are parameters, and it goes through getStatePosition on both ESOs. adjointIndexMap then starts from the identity over numStatesOf(from) and composes these steps. Going forward it looks up each key. Going backward it searches for the matching value, so in effect it uses the transpose. Any state that has no image drops out. If even one mapping lacks a variable map, the old path stays in place, and multiple shooting still yields empty. Tests should cover a model whose equation order differs from its state order, in both directions across several stages, and a variable map that includes parameters.